The console summary gives wrong sizes for saved files. At the "Saving:" line the file isn't written yet, so the byte count per URL and the overall total come out as zero or as a stale size. The per-URL size and the total should reflect what actually lands on disk.

Right now TConsoleLogSink::Track takes the file path from the "Saving:" line with AfterColon. When the kind is lkSaving, it immediately calls QFileInfo(FURL.File).size(), stores the result in FURL.Bytes and adds it to FBytes. But the log emits "Saving:" before the write happens. So the file is either missing, which gives size 0, or it still holds an older copy. The existed and not-changed kinds share this branch, but they never counted bytes, and that stays so.

The better moment is EndURL, after all of the URL's lines have come in and the status is final. There I measure the file only when FURL.Status is "saved", so failed, empty, existed and not-changed URLs add nothing. This also stops a URL that logged "Saving:" but then failed from counting bytes. I should probably check that "saved" is the only status that means a fresh write. A test should save a file of known length and assert that FURL.Bytes and FBytes match it, and that a failed URL adds zero.